Several test files in the suite no longer match the project's formatter style, and the calendar tests are among them. Some lines run past the column limit: the storyboard calls that make the calendar container, the moon phase image check, and the cell width check. Some trailing comments in the time zone case table are out of line with one another. So a format check flags these files, and every real edit to them drags unrelated whitespace churn into review. The wanted outcome is that these tests read exactly as the formatter would write them, with no change at all in what they test.

The calendar test file has drifted away from the formatter's output in two ways. In ZonesFarFromGmtKeepTheirOwnDay, the trailing UTC-offset comments on the Case table are not in one column. The Tongatapu row is the longest, and the others sit one space short of it. Then four statements run past the column limit. Two are in the CalendarScreen fixture's showCalendar and in TodayMovesOnAtTheDayBoundary, where Storyboard::named(kStoryboardMain)->instantiateViewControllerWithIdentifier(kSceneCalendarContainerViewController) sits on one line inside a qobject_cast. The other two are the EXPECT_EQ on the phase image, which nests MoonObject::phaseImageForDate around phaseReferenceInstant, and the EXPECT_EQ comparing cell width with the viewport width minus SectionedTableView::kSectionIndexWidth.

The fix is to lay these out the way the formatter would, not to restructure the code by hand. The code does invite a refactor. The instantiate-the-container expression appears twice, and I could pull it into a helper or a local Storyboard pointer. The neighbouring navigation menu test already uses the templated instantiate<T>, and that would drop the qobject_cast. But those are behaviour-adjacent edits that belong in their own change. Here I only want whitespace and line breaks, so the formatter's output stays the reference and a later format run is a no-op. For the storyboard calls that means breaking before the arrow, so ->instantiateViewControllerWithIdentifier goes on its own continuation line. For the phase check it means wrapping the inner phaseReferenceInstant call onto its own line under phaseImageForDate. For the width check the second argument moves to a continuation aligned with the first.

Edge cases are few, but they are real for a formatting pass. Comment alignment must follow the longest row, which is the Tongatapu entry, so that row stays as it is and the others gain padding. The trailing comment on the indexPathsForVisibleRows loop header has to stay on that header and not migrate into the wrapped body. Line breaks inside macro arguments such as EXPECT_EQ and EXPECT_NE are harmless to the preprocessor. I must not change any token, literal, or argument order. The 2024, 5, 5 dates, the 126 record index, and the bounds 5u and 16u all stay exactly as they are.

Other test files have the same drift, and they should go in the same sweep so the whole suite formats cleanly. Those include the place table and useTimeFormat in the fixture header, the location header and coordinate field tables, and the navigation menu test, with its one-line if bodies, kModuleScenes, and the long setHandler lambda. Doing them together avoids a trickle of format-only follow-ups.

There is no new behaviour for a test to pin down. The existing tests are the check. They should compile and pass unchanged, and running the formatter over these files afterwards should leave no differences. If anything beyond whitespace turns up in review, that is a sign I have overstepped the scope.